The record-type drop-down and the record-type dialog each keep their own copy of the labels for "all types" and for the normal, alarm and intelligent groups. Those copies can drift apart. Both places should always show the same names, taken from one place.

Today CheckComboBox::retranslate looks up text ids 78, 74 and 150 in LanguageTable and hard-codes "In-ALL" for the intelligent row. kvRecordTYpeWidget duplicates the same ids and the same "In-ALL" string, with only a comment promising they match the drop-down. Nothing enforces that promise, so changing one id or the intelligent label in one file would leave the two widgets disagreeing.

The record-type table module already owns the RecordGroup enum and the per-type choices. That makes it the natural home for the group names too. Keeping the constants private in both widgets would preserve the duplication. I'll add allRecordTypesName and recordGroupName(RecordGroup) there, moving the ids and the "In-ALL" fallback in with a note that the language files have no intelligent text. Both widgets then call these functions, and the drop-down includes RecordTypes.h in place of LanguageTable.h. Because retranslate calls them again each time, the names still follow a language change. A test should check that each drop-down row label equals the dialog's corresponding label for every group, and that the intelligent group yields "In-ALL".